The main window currently exposes every control, plus its own working state (the steam, preheat and reheat powers and the "results withdrawn" flag), as public data members. Helper functions and tests reach straight in: a test writes the element powers directly instead of turning the selectors. This makes it impossible to tell which code owns the window's state and easy for anything to put the unit into a state the panel never could. The window should keep its state private, offer the element powers read-only, and behave on screen exactly as it does today.

Right now the window's helpers all take a whole Form1 reference. setCycleVisible, setReadoutsVisible, showRunningUnit and showUnitAtRest reach into form.Line1, form.Label2, form.itext1, form.Timer2 and so on. showRunningUnit also calls form.funci() and reads form.resultsWithdrawn, and recalculateIfOn checks form.interruptor before calling form.funci(). The handlers write SteamPower, PreheatPower and ReheatPower as public members. Anything holding a Form1 can therefore read or write any of this.

The fix is to move the widgets into their own structure, which the form reaches through a ui pointer, and to make the powers private members (m_steamPower and its siblings). The powers are read through accessors that return the std::optional as it is. I would rather not hide "unset" behind a plain double, so the callers that feed a calculation decide explicitly that unset counts as 0. readInputs in the calculation code and the test's powers() helper both need value_or(0.0) for that. rampPower already takes the power as an optional reference, so only the member names change there.

Once the widgets live in their own structure, the free display helpers should take that structure and not the form. That way they can only show and hide things and cannot start a calculation. showRunningUnit therefore loses its funci() call and its read of resultsWithdrawn. interruptor_Change calls funci() itself and then passes !m_resultsWithdrawn in as a "results placed" flag. The order has to stay the same: calculate first, then show the cycle, chart letters and path lines only if the calculation placed them. The readouts still come up, with the unused one hidden again. recalculateIfOn needs funci, which is probably not meant to be public any more, so it becomes a member function and the knob and step-control handlers call it without *this. The alternative of leaving the helpers on Form1 and adding friends would keep the coupling I am trying to remove.

The rest of the file is mostly mechanical, with ui-> put before each control. It needs care in the handlers that write one step control from another. UpDown2 and UpDown4 push each other, and UpDown5 and UpDown6 drive them, all over direct connections that run nested. Only the names change, so the order and nesting stay as they are. showUnitAtRest keeps the same set of resets: float, tachometer, manometer line, cleared cells and hidden surface lines.

Other code has to follow. The input-box table in the calculation code uses member pointers into the widget structure, and readBox reads from it. Tests can no longer touch members, so they find controls by object name through a small lookup helper. Names such as "interruptor" and "iKnobX1" must then match the objectNames the widgets are given, which still needs a look. Instead of writing the powers, designPowers runs vapor1_Change, prec_Change and rec_Change with the switch off. That sets each power to its selector's value without a calculation, because rampPower only recalculates while interruptor is on. That relies on the handlers being callable from the test, which I need to confirm.

A test should pin down a few things. Switching on calculates once and then brings up the cycle and path only when the results were placed, while the readouts still appear. Switching off restores the rest state. An unset power enters a calculation as 0. Design-power runs still give the same displayed values as before, now that the powers are set through the selectors and not assigned directly.